Controls make their windows inside their constructors. A class derived from a toolkit control therefore never sees its window's first messages, such as WM_NCCREATE and WM_CREATE, or the item measuring that an owner-drawn list asks for while it is being made. Those messages reach only the base class, because C++ does not dispatch to the derived class during construction. A subclass of TCheckListBox, for example, misses them.

Windows should be made only once the whole object exists, so the most derived class handles every message from the first. A control added to a form that already has its window should still get its own window straight away. Hints, visibility and enabled state set before the window exists must not be lost.

Today every constructor calls `CreateHandle(className, style, exStyle, parentOverride)`. That call registers the toolkit class when the name is null and picks the parent window. For a child it adds WS_CLIPSIBLINGS, takes a control ID from the parent and pushes itself into the parent's `children_`. It then calls CreateWindowExA under a CBT hook, so the window is bound to the object from its first message, and finally sends WM_SETFONT. `Handle()` just returns `handle_`. The binding works, but it binds to an object that is still being built. Virtual calls from `WndProc` or `Reflected` land in the base class. A derived `Reflected` never answers WM_MEASUREITEM, and a derived `WndProc` never sees WM_NCCREATE or WM_CREATE.

The remedy is to separate saying what window a control is from making it. Constructors will record the class name, style, extended style and owner through `SetWindowClass`. `CreateHandle` becomes private, takes no arguments and works from those stored fields. The window is then made on demand. `Handle()` calls `HandleNeeded`, which first makes the parent's window and then its own. `AfterConstruction` runs once the object is complete; it assigns the ID, joins the parent's `children_`, and makes the window at once if the parent already has one. `TForm::Created` calls `HandleNeeded` before loading components.

I considered making every caller invoke a separate create step after construction. I prefer hooking `AfterConstruction`, because a derived class could forget an explicit step. Making `Handle()` create the window means it stays const only through a `const_cast`. I think that is acceptable, because the window stands for state the caller already expects.

Several edge cases follow from creating the window late:

- **Parent creation makes the child too.** When the parent makes its window, it also makes its complete children's windows. So after `Parent()->HandleNeeded()` the control must check whether its own window now exists before creating one.
- **A window is made only once.** I keep a `windowMade_` flag separate from `handle_`, so a destroyed window is not silently remade. `Handle()` then returns null, and `HandleAllocated()` reports whether a handle exists.
`Invalidate` and `TGraphicControl::Repaint` currently test `parent_->Handle()` for null, and `HintChanged` passes `parent_->Handle()` to `UpdateTool` without testing it. With lazy creation those calls would make windows as a side effect, so these must use `HandleAllocated()` instead.
- **Visibility and enabled state.** They may change between construction and creation. A child's style should therefore drop the declared WS_VISIBLE and WS_DISABLED and take them from `Visible()` and `Enabled()`.
- **Hints.** Hints set before the window existed were skipped. After creation the control re-sends its own hint and those of its graphic controls. `HintChanged` has to become public in `TControl` so a windowed control can call it on graphic children.
- **Creating children.** The loop over `children_` uses an index rather than iterators, in case the vector grows while children are being made.
- **Control IDs.** The ID now comes from `AfterConstruction`, which matches the destructor's erase keyed on `id_`.

Work a constructor did after the window existed has to move into a new virtual `WindowCreated` hook. For `TForm` that means sending the small icon and correcting the client size. The designed client size must therefore be kept as a member. Every other control that calls `CreateHandle` in its constructor probably needs the same conversion, and I still need to go through them. `BringToFront` should use `Handle()` so it works before the window exists.

A test should pin down that each control's most derived `WndProc` receives WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, including a subclass of TCheckListBox. It should also check that a derived `Reflected` receives WM_MEASUREITEM with the control's own ID.